The balance chip in the title bar and several widgets, such as the overlay pages and the search field, take their tap or close behaviour as callbacks passed to the constructor. These should become Qt signals that the owner connects to. The shell test should also confirm that tapping the chip in the real layout still opens the account centre.

Today CreditBalanceChip stores an onTap callback. Inside its constructor it connects its own clicked signal to that callback. MainLayoutPage::buildTitleBarActions passes a lambda that sets Overlay::accountCenter on the state. The chip is already a QAbstractButton, so clicked is the natural hook. Holding a callback only adds a constructor argument and a stored function. I drop the callback and let the title bar connect clicked to setOverlay, with the state as the context object. The same move applies to the overlay factories, which now return OverlayPage and signal closeRequested instead of taking onClose, and to TaskSearchField, which now emits edited and clearRequested. Every caller and test that passed a function has to be updated.

Because the wiring now sits in the layout and not the chip, the shell test should pin it down directly. With privacy consent preset, it waits for the shell to settle and finds the visible CreditBalanceChip. It checks that the account centre overlay is off, then clicks the chip and expects the overlay to turn on.